The platform file-system interface now works on held folders: a walk opens a folder once and then lists, looks at, creates, removes and flushes entries relative to it. Several path-based calls go away. The fault-injecting test file system still has only the old path calls, so it no longer matches the interface. Tests also cannot inject failures into code that walks folders. It should forward every folder call to the real file system and fail on the same rules as before. A rule written for "ListFolder", "Remove" or "SetAttributes" on a given path should keep hitting the same operation when the caller holds the parent folder.

Today every override in FaultyFileSystem follows one pattern. It calls Check with an operation name and a path, and then forwards to real_. Check decides from the configured rules whether the call fails. Tests therefore address faults by operation name and path string. The interface is changing under it. CreateUnnamedFile, FlushVolume and LockFolder now take a Folder instead of a path. Listing is a single List with a withSizes flag instead of ListFolder and ListFolderWithSizes. Attributes, SetReadOnly, SetAttributes by path and RemoveFolder by path disappear. New calls appear that act on a name inside a held folder: StatusAt, OpenForWritingAt, CreateNewFileAt, SetAttributesAt, RemoveFileAt, MakeFolderAt and RemoveFolderAt. There is also SetAttributes on an open file, and OpenFolder and OpenSubfolder to get handles at all. The wrapper has to drop the stale overrides and implement the new ones, or it stops compiling as a platform::FileSystem.

The real question is what to pass to Check. I could invent new operation names such as "StatusAt" or "List". That would quietly stop every existing fault rule from firing once callers move to held folders. Tests would then pass because nothing gets injected, not because the code copes. So I keep the old names: "ListFolder" for List whatever withSizes is, "Status" for StatusAt, and "OpenForWriting" and "CreateNewFile" for the At forms. "Remove" goes to RemoveFileAt, which is probably the name the path Remove already uses, so I should check that. "MakeFolder", "RemoveFolder", "FlushVolume", "LockFolder" and "CreateUnnamedFile" keep their names. Both SetAttributesAt and SetAttributes on a File check "SetAttributes". Only OpenFolder and OpenSubfolder get names of their own, because nothing matched them before. I'll spell this mapping out in a comment in the header, since tests have to know it.

For the path, name-relative calls use folder.PathOf(name), which is the held folder's path followed by the name. That makes it the same string the old path call would have received. Calls that act on the folder itself use folder.Path(): List, CreateUnnamedFile, FlushVolume and LockFolder. SetAttributes on a file uses file.Path(), as the other open-file overrides do. OpenSubfolder and MakeFolderAt match on parent.PathOf(name), so a subfolder's path is the same string whether it is opened or created, though each call still checks under its own operation name.

Check always runs before the forward, so an injected failure leaves the real file system untouched. For RemoveFileAt and RemoveFolderAt this means the entry is still there. The expected identity and open file arguments are passed through unchanged. The wrapper does not second-guess them, and their meaning stays with the real implementation. Attributes and SetReadOnly get no direct replacement here. Reads of attributes probably come through the status from StatusAt now, and clearing read-only goes through SetAttributesAt.

The header declarations change in step with this. Any test that still calls the removed path methods on the faulty file system, or sets rules on "Attributes" or "SetReadOnly", needs a look. The path-based OpenForWriting, CreateNewFile, Status, MakeFolder and Rename overrides that survive stay as they are.

Tests should pin a few things down. A "ListFolder" rule on a folder path should fail List on a held handle of that folder, both with and without sizes. A "Remove" rule on a full path should fail RemoveFileAt on parent plus name and leave the file in place. A "Status" rule should fail StatusAt, and an "OpenSubfolder" rule on parent/name should fail the open. With no rules set, each folder call should return exactly what the real file system returns.